Commands on a station row work out which station the row means by reading the text shown in its index column and truncating it to a whole number. So a value like "7.9" quietly becomes station 7. That parsing step should go, and the tests should stop expecting it.

Today StationRowCommands::stationIndex takes the index column's text and turns it into an integer. Going by the existing test, "0", "12" and "920" map to themselves and "7.9" truncates to 7. This ties the commands to how the column happens to be formatted. A fractional or reformatted cell still resolves to some station without any error, which hides mistakes instead of surfacing them. I am dropping this string-to-index step. The row commands should probably get the station index from the model's own data rather than from display text, which still needs checking in the command code. I prefer that over making the parser stricter, because a stricter parser would still depend on what the view renders.

With stationIndex gone, the RowStationIsTheIndexColumnTruncated test has nothing left to check, so I delete it. The other logging-time tests in this fixture, such as the tooltip test that shows both times as UTC, do not use it and stay unchanged. I still need to find every other caller of stationIndex and move it to the new source of the index. Any new test should check that a row command acts on the station the row actually holds.